The file system and system interfaces are missing three things the app needs. It cannot read just the start of a file, for example to sniff a file's type without loading all of it. It cannot expand files that were compressed on old distribution disks. It cannot turn a file time into a calendar date and time for display. The in-memory test machine has to support all three as well. Otherwise any feature that relies on them, and its tests, cannot be built.

The file system interface now declares a partial read (at most maxBytes from the start of a file) and an "expand one file" operation, and the system interface declares a file-time-to-local-time conversion. The Win32 side implements these with CreateFileW/ReadFile, the LZ expand API, and FileTimeToLocalFileTime. The in-memory machine has none of them, so it would not compile, and tests could not exercise callers. I need MemoryFileSystem::ReadHead, MemoryFileSystem::ExpandOne and MemorySystem::LocalTimeOf.

For ReadHead I reuse ReadBytes and truncate the result when it is longer than maxBytes. Files in memory are small, so a separate path buys nothing. Errors pass through unchanged, and a file shorter than the limit comes back whole. For ExpandOne, the memory machine has no notion of compressed files, so I treat every file as uncompressed. That matches the interface's promise that an uncompressed file is copied as is. I call CopyOne with the last argument set to true, which probably means replace, since the Win32 version creates the target with OF_CREATE. I should check what that flag actually means in CopyOne.

LocalTimeOf has no time zone in memory, so I treat the file time as local time, and the header should say so. I convert 100-ns ticks to seconds, then split them into days and seconds of the day. I shift the day count from the 1601 epoch to 1970 by subtracting 134774. Then I run the standard days-to-civil algorithm, with its era handling for negative counts, and take hour, minute and second from the remainder. Tests should cover the 1601-01-01 epoch, 1970-01-01, a leap day such as 2000-02-29, and a time late in the day. They should also check that ReadHead truncates and that ExpandOne copies the bytes exactly. The memory desktop also needs a stub for PlaySoundFile that records each played path.